An import over HTTP has no limit on how long a fetch takes in all. A server that keeps sending slowly can hold a run indefinitely. Both the app and `--import` should give up after a total time, and the command line should let users set that time with `--max-time SECONDS`. Behind a proxy, error causes should also say that the answer came through the proxy, since a 502/503/504 may be the proxy's own page.

Today HTTPFetchWaiting sets only a WaitHook on THTTPSend. That hook lets the host stop between wait slices, but nothing caps the whole fetch, so a server that trickles bytes steadily never fails. Through a proxy, only a 407 is reworded, and that is done by slicing "the server answered " off the cause string. Any other error page looks like the server's, even though it may be the proxy's. I add a maxTime argument and pass it to http.MaxTime, with 0 meaning no limit. For proxy errors I use ProxyAnswered for 407 and append ThroughProxy otherwise, which replaces the fragile substring trick.

The GUI callers each built their own lambda, so I centralise that. HTTPFetchFor(host) wraps KeepWaiting with kRequestTimeLimit. HTTPFetchWithin(maxTime) has no hook and serves main, which passes the parsed --max-time. --max-time is only valid together with --import, and its value is range-checked so the ms count fits in an int. HTTPFetch also picks up kRequestTimeLimit. Tests need to pin three things: the proxy port appearing in the causes, 502 and 404 getting the through-proxy suffix, and a server that sends in steady pieces and still ends as "timed out after 0.15 s" at a 150 ms limit. The existing stopped-wait test passes 0.